While a job on a station is still finishing its request, other jobs sent to the same station wait. They often give up with a 423 "busy" reply even though the station's own files were written long before. Keeping the job's PDF adds to this: every job also looks through all of the station's kept PDFs to delete old ones. A busy station keeps thousands of these, so every job slows down.

The station should take its next job as soon as the current job's files are written. Cleaning out old PDFs should not cost every job a full scan of the documents folder.

Today `runJob` builds a `const StationHold` and keeps it for the whole request. The constructor takes `m_lock` with `try_lock_for(waitMs)`, and if that times out it sets `m_error`, so the caller sends back `busy()`. The destructor unlocks `m_files` when `held()` is true. `m_lock` is probably a unique_lock member that lets go of the station gate only when the hold is destroyed. So the gate stays closed after the job's outcome is known. It stays closed through keeping the PDF, remaking it from the registry if needed, and building the JSON reply. A second job on the same station waits all that time and may run past its wait and get 423.

The station's state really only needs guarding while `RunFiles` are read and written. In `runJob` that work is done once the outcome lambda returns. I want a way to let go early: `StationHold::release()` unlocks the files and then the gate, and it does nothing if the hold is not held. The destructor just calls `release()`. `runJob` calls it right after the job runs, before `notPrinted` or the printed path, so the hold can no longer be const there.

For this to be safe to call twice, `held()` has to turn false once the lock is given back. So it checks `m_lock.owns_lock()` as well as an empty `m_error`. The order in `release()` is files first, then the gate. That way no other job gets the gate while the run files are still locked. On the failure path `m_error` is set and the lock is not owned, so `release()` and the destructor do nothing, as before.

The second part is `ServerStations::keepPdf`. Today it lists every `job-*-labels.pdf` in `documents/` and deletes the ones older than `KeptPdfDays` on every call. I'll change it so pruning happens at most once an hour per folder. It will remember the last prune time per folder in a map and prune only when there is no entry yet or at least 3600 seconds have passed. The first job after start therefore still prunes.

`keepPdf` is const, so the map and its mutex have to be mutable. The mutex matters more now than before: `keepPdf` will run after the station is released, so two jobs of the same folder can reach it at once. The time is checked and set under that lock, so only one of them does the scan. Writing the job's own PDF is unchanged and happens every time.

Some long lines get reflowed along the way without any change in behaviour.

Tests should pin down four things:
- A second job on the same station gets in, and is not given 423, while the first one is still keeping its PDF.
- After `release()`, `held()` is false, and a second `release()` or the destructor does not unlock again.
- A hold that never got the gate still returns `busy()`.
- Old PDFs are removed on the first `keepPdf` for a folder, and another old PDF placed within the hour is left until the hour passes.